The live commands check that --volume lies between 0 and 100 in two places, and each place builds its own copy of the error message. The range and its wording should come from a single source, so the two checks cannot drift apart. That check should also be testable on its own, like the size and fps checks.

Today runLiveCommands checks the volume inline. It rejects values below 0 or above 100 and builds the message "--volume N is out of range; give a whole number from 0 to 100". The player code has a checkOptions that repeats the same test and message, throws HostError, and is called by runPlay and runCapture. The settings list also hardcodes 100 as the volume ceiling. Size and fps already have helpers (sizeProblem, fpsProblem) that return an empty string when the value is fine, so volume is the odd one out.

I'll add a volumeProblem helper and a kMaxVolume constant next to them. I'll use the helper in runLiveCommands, which keeps the usage-error path: one line, exit status 2. I'll drop checkOptions, since runLiveCommands already validates size and fps before playing. I should still confirm that every caller of runPlay and runCapture goes through it. The test should check 0, 55 and 100 return no problem, and −1 and 101 return the exact message text.